When the message box is open in the browser build, its OK button and keyboard do not follow the same rules as the desktop box. The page should send key presses through to the game so that the shared box logic decides what closes it. Only Enter, Space and Escape should dismiss it. Auto-repeat from a key held since before the box opened should not.

Right now BoxInput has Down, Move, Up and a Dismiss kind. So the page, or the code feeding it, probably decides by itself that a key closes the box, and the backend only hears "dismissed". That puts the key rules in a second place, apart from the MessageBoxButton logic every backend should share. I want to replace Dismiss with a Key kind that carries the old desktop's key code and a Repeat flag, and let MessageBoxButton::Key decide. That way Enter (13), Space (32) and Escape (27) dismiss, other keys do nothing, and repeats do nothing. The repeat rule matters for a key that was already held when the box appeared.

To give the page's keys the desktop code, the box path needs WebKeyCode. I am moving its declaration out of the backend header into platform/web/keys.h so it has no emscripten dependency. The desktop key test can then include it and check the browser cases in the same table. Those cases include Firefox's 59, 61 and 224, and 173, which Firefox sends for minus while other browsers send it for mute, so the key string must tell them apart. A table-driven MessageBoxButton test should pin down presses, drags, cancels and keys.